Several lines in the app-scheme handler run past the project's column limit. They are the not-found error in serve, the g_bytes_new_with_free_func call with its deleter lambda, and the register call in register_app_scheme. Other platform sources in the tree are being brought into line with the same style. These lines should be rewrapped to fit so that automatic formatting makes no changes and reviews stay free of whitespace noise. Behaviour must not change at all.

Three statements in this file don't match the formatter. In serve, the g_error_new call for a missing asset runs past the limit on one line. The g_bytes_new_with_free_func call squeezes the data pointer, the size and the deleter lambda onto one long line and leaves the bytes user-data alone on the next. register_app_scheme breaks right after the open paren of webkit_web_context_register_uri_scheme rather than aligning the arguments. The same kind of cleanup is landing in the thread-posting helper and the script-runner connection code, so this is part of one pass over the platform sources.

I'll rewrap each statement the way the formatter does. The error assignment breaks after the equals sign. The bytes call keeps data and size together, then puts the lambda and its user-data on their own line. The registration call keeps its leading arguments on the first line and aligns the deleter lambda under them. I'm not touching any tokens: no renames, no argument reordering, no change to how the heap-held vector or SchemeData get freed. Doing it by hand instead of running the formatter over the whole file keeps the change limited to these spots, although running the formatter afterwards should report no further changes.

Nothing about behaviour changes, so no new test is needed for this file. The asset-catalogue tests that touch the scheme should still pass unchanged, including the HTML and index fallback case. A formatter check in CI, if the project has one, is what should pin this down.